Each chip radio button in the main window is tied to its own hand-written click handler and generation entry, and START identifies chips with a hard-coded switch on the chip ID. Adding or changing a chip means editing several scattered places that can drift apart. I want the chip buttons, their selection and START's identification all driven by the chip catalogue, so that every chip is described in one place.

Right now ConnectControls loops over ChipButtons(), a fixed-size std::array of five entries. Each entry pairs a QRadioButton with a member-function pointer (QK310RadioButtonClick and the others) and a ChipGeneration. ConnectChipButton takes the button and the handler pointer. It records whether the button was already checked when pressed, and on click it calls the handler only if the button was not checked before. So clicking the already checked chip does nothing. I want that behaviour kept exactly. The mapping from button to chip is duplicated, though: once in the array, once in the handlers, and again in IdentifyChip's switch.

My plan is to build chipButtons_ once, in ConnectControls, from qk::ChipCatalogue(), using ButtonOf for each ChipInfo. ChipButton then carries a pointer to its catalogue chip rather than a handler. The click lambda captures that pointer and calls SelectChip(*selected), so SelectChip now takes a ChipInfo rather than the old ChipModel. The pointer stays valid only if the catalogue has static storage, which I should check. chipButtons_ has to be filled before anything iterates ChipButtons(). CheckChipButton and IdentifyChip need to move to the same ChipButton form.

A test should confirm three things. Clicking each button selects its catalogue chip. Clicking the checked button again does nothing. The QK350/60 button still uses the QK320 model, as the header comment says.